Two interruption tests, one for batch CLI conversion and one for library saves, each hold their own copy of the same logic. That logic waits for a save to start, signals the child, and reaps it. The copies can drift apart. I want one shared helper for both so any fix to the timing or signalling only has to be made once.

Right now ConvertUntilSignalled in the CLI jobs test and SaveUntilSignalled in the save-interruption test end the same way. Each sets a 20-second deadline on steady_clock. It then spins with yield until HasTemporaryFile reports a file under the folder or the deadline passes. After that it calls kill with the requested signal, calls waitpid, and returns the raw status. Keeping two copies is the whole problem. Both tests already pull HasTemporaryFile from this shared test header, so the header is the natural place to put the loop too.

I'm putting the helper next to HasTemporaryFile. I'm guarding it with #ifndef _WIN32 because it needs pid_t, kill and waitpid. The POSIX includes, chrono and thread go under the same guard at the top. The two callers then drop their own chrono and thread includes and just return the helper's status. Behaviour must stay the same, including the signal still being sent when the deadline passes without any temporary file. The existing interruption tests are what pin this down. They should still see the child killed by that signal and no leftover temporary files.